The literal reference versions of the sort and the three corner scans (line/line, arc/line, arc/arc) still read the global stop flag and active window and pump events straight through the display. The grid-based versions they are checked against now take a run context instead. The two sides can no longer be called the same way, and a comparison cannot drive both under one controlled run: stopping, yielding and which window is active all come from globals on one side only. The literal versions should accept the same run context and take their stop, yield and window decisions from it.

Right now `sortierewoertlich(schrittgrenze)` and `eck1woertlich`, `eck2woertlich` and `eck3woertlich` take no run context. Inside, the `Sort` walker calls `anzeige().ereignisse()` every 100 steps and again every 1000. After each it checks `stopflag == 1`. The `schritt` helper of the corner scans runs only when `aktivform == 16` and `i % 100 == 0`. It then writes a label, pumps events and, on a stop, clears `markcount` and returns false. `sortierewoertlich` also calls `offeneenden(0)` and then tests `stopflag`. All of this depends on process-wide state.

The grid-based counterparts, `sortiere`, `eck1`/`eck2`/`eck3` and `offeneenden`, now take a `const Lauf&`. They ask it `gestoppt()`, `ereignisse()` and `fenster()`. The literal versions exist only to be matched table for table against those, so they have to move to the same signatures. If they don't, a comparison has to juggle globals for one side and a context for the other. `offeneenden` now needs the context as well, so the literal sort would not even compile as it stands.

I thread `const Lauf&` through everything. `sortierewoertlich` takes it first, followed by the step limit. It stores a pointer in `Sort` and passes the context on to `offeneenden(lauf, 0)`. It checks `lauf.gestoppt()` before falling into `rest(0)`. `Sort` is a plain struct with default-initialised members, so I use a `const Lauf*` defaulting to null rather than a reference member. A reference member would force a constructor and break the current default construction. The pointer is set right after `grenze` and before any walking, so it is never null when it is used. `schritt` gains the context and tests `lauf.fenster() == 16` instead of `aktivform`. It pumps via `lauf.ereignisse()` and stops via `lauf.gestoppt()`. Each eck function passes its context on to `schritt`.

I keep the label calls on `anzeige()` here. The fast side routes its text through the context, but these literal routines only need identical control flow and identical tables. Moving the progress text is not needed for that, and leaving it alone keeps the change narrow. The stop points stay exactly where they are: every step, the step-limit check, and every 1000 steps in the sort. The window-16 gate stays on every 100th outer index in the scans. The `markcount = 0` reset on a stop is unchanged as well, so a stopped literal scan leaves the same state as before.

Other code has to follow. The header needs a forward declaration of `Lauf` and the new prototypes. Every caller of the literal routines, most likely the equivalence tests, must build a context and pass it. I still need to look at those callers to see how they set the active window today. If they relied on `aktivform` being something other than 16, they now have to get that from the context instead.

A test should pin down three things. First, with a context that never stops, each literal routine and its grid-based twin produce identical tables. Second, a context that reports a stop from the start makes `sortierewoertlich` return after `offeneenden` via `rest(0)`, and makes the corner scans return at their first progress point with `markcount` cleared when the window is 16. Third, when the context's window is not 16, the scans never yield or stop mid-run.